The servo grouping constants (arm, nose, left arm, right arm, all ids) are written out by hand beside the servo table. Several places also hard-code id ranges or index the table by id minus one. If the table changes, these quietly drift and commands reach the wrong servos. The groups and id-to-name lookups should all come from the single table. The tests should check what the groups resolve to.

The header keeps ARM_IDS, NOSE_IDS, LEFT_ARM_IDS, RIGHT_ARM_IDS and SERVO_IDS as literal arrays next to SERVOS. set_torque_on_ids splits ids with the ranges 1..4 and 5..7. check_servo_goals looks names up as SERVOS[ids[i] - 1]. servo_names builds an inverse map through get_motor_id_name. None of these follow the table. I plan to derive each group at compile time from the table rows, using model for arm versus nose and a name prefix for left versus right. I'll add a find_servo lookup and a servo_name helper that falls back to "Unknown(id)", and drop get_motor_id_name. Seven-value arrays are still split as the first four and last three entries, so static_asserts should fail the build if the table ever stops listing the arm group first.

The test should pin the derived contents exactly: SERVO_IDS {1..7}, ARM_IDS {1,2,3,4}, NOSE_IDS {5,6,7}, LEFT_ARM_IDS {1,2}, RIGHT_ARM_IDS {3,4}. For servo_name it should check a known name at each end ("left_arm_pitch" for 1, "nose_right" for 7) and the fallback just outside both ends (0 and 8). The set_all_goal_positions span splits should take their sizes from the group sizes. The goal converter can reuse a shared servo_positions helper, which needs its own round-trip test.